Two small tests in the XML document suite cover closely related ground, one for reading a loaded document and one for walking siblings and attributes. Each builds its own GXmlDataDoc. Merge them into a single test so the walking coverage sits alongside the reading coverage and the suite stays compact, without losing any assertion.

Right now the test EmptyRootGivesDefaultsLoadedOneReadsElementsTextsAndAttributes starts from an empty GXmlDataDoc, checks IsRoot and IsLoaded, loads content and reads elements, texts and attributes, ending with the font attribute int and float checks. A separate SiblingAndAttributeWalks test then creates its own GXmlDataDoc, calls Parse with a small document that mixes elements with a comment, and walks the children of the root. The two overlap in setup and purpose, so I'm folding the second test's body into the first. I'm renaming the first to EmptyRootGivesDefaultsLoadedOneReadsAndWalksElementsTextsAndAttributes and marking the merged section with a short comment.

The main edge case is reuse. The walk section now calls Parse on a doc that already holds the earlier content, instead of on a fresh one. Parse, or the reload it triggers, probably replaces the document, but I need to confirm that old children don't linger. Otherwise GetChild(nullptr) would return the old root rather than r. The walk assertions themselves stay unchanged. Any filter or listing that names the old test should probably be updated too.